Several flow2d test files each carry their own copy of the refusal-message builder, the refused-input case record, and the loop that runs refused inputs and checks the result. The water refusal tests should use the shared test support so there is one definition to maintain and the copies cannot drift apart.

Today the water refusal test defines its own `refusal` helper and its own `Refusal` struct, with a name, a function that makes the project file in a folder, and the expected tail. At the end of `BoundaryAndInflowInputs` it loops over the cases. For each one it makes a folder of its own under a `ScratchFolder` and runs the executable on the project. It then expects a non-zero status, output ending with the tail, and a project file that `read_records` can still open. Another test file defines `expect_refusals` with exactly that body, and a third copies `refusal` too. The shared flow2d_test support now declares and defines `refusal`, `Refusal` and `expect_refusals`.

Keeping a local copy of the struct next to the shared one would clash in the same namespace, or at best duplicate it. So I drop the local definitions and call `expect_refusals(cases)`. The case list itself stays as it is. The checks the shared helper makes match the ones the local loop made, so the test asserts the same things. I still need to confirm this file's includes reach the shared header. Nothing new needs testing; the existing cases still have to pass.